The list of the game's committed pictures and sounds is written out by hand in several places. The build step that packs them into the window description has its own copy, the description-data test has another, and the asset-layout tests have their own per-kind tables of icons, car sprites and sounds. Adding, renaming or removing an asset means editing each copy, and nothing catches a file that was left out of one of them. The asset tests should take their files from the single manifest in the assets folder. They should also check that the manifest lists every committed file exactly once and refuses lines it cannot read.

Right now the asset-layout test file holds three fixed tables. kIcons lists fourteen .ico names, each with a masked flag; only embedsound.ico is marked unmasked. The car-sprite suite has three GIF names written into testing::Values. kWavs lists five sound paths under Sounds/, together with size, sample count and artist facts. The build tool and the description-data test keep their own parallel lists, and one of them even carries a comment saying to keep it in step with a cmake list. Those tables only agree because people remember to update them all.

The build tool and the description-data test are moving to tools::ReadAssetManifest over tools::ManifestOf(assets). It yields tools::Asset records with file, entry and kind. This file should read the same manifest instead of its own tables. I'll add a FilesOf helper that collects the files of the given kinds. Icons() then becomes the "icon" files marked masked plus the "opaque-icon" files marked unmasked, which keeps the current masked/unmasked split without a name table. The sprite suite takes the "sprite" files. The parametrised suites are instantiated at static-initialisation time, so a throw there would abort the whole binary. FilesOf therefore catches exceptions and returns nothing, and a separate ManifestTest reports the actual error.

The WAV facts cannot come from the manifest, because size, sample count and IART text are properties of each recording. So I keep them in a map keyed by file. A listed sound that has no entry gets a zeroed WavCase, which makes its cases fail on the size check. That way the gap is visible rather than the sound being skipped. Case names need one shared helper, CaseName, that strips the folder and extension. The car suite then takes the part after the first underscore, which keeps names like "car_left". The WAV cases lose the "Sounds/" prefix the same way the old lambda removed it.

ManifestTest.ListsEveryCommittedAssetOnceAndNothingElse must check several things. No file or entry is listed twice. Each listed file exists under assets/. Every regular file under assets/, walked recursively with paths relative to it in generic form so that Sounds/ matches, appears in the manifest, with manifest.txt itself skipped. It also checks the counts per kind: 13 icon, 1 opaque-icon, 2 road, 5 sound, 3 sprite, 1 title. That pins the inventory so a dropped line cannot shrink the suites without anyone noticing.

ManifestTest.RefusesAMalformedLine writes into a testing_support::TempDir from game_fixture.h. Comments, blank lines and surrounding whitespace must be accepted, giving one entry. Three columns, five columns, an unknown kind such as "bitmap", and a missing file must each throw std::runtime_error. I should still check that the reader really behaves this way. I also need <filesystem>, <map> and <set>, and this test target must link the tools library so that the manifest header resolves.

ReadAsset now joins kAssets with the name as a filesystem path. Entries with a folder such as Sounds/zeko2.wav keep working because of that join. The road and title pictures keep their own non-parametrised tests, so only their counts are checked here.